The run worker writes its outcome straight into a result object that the controller owns. That write happens on the worker thread, and the controller's thread later reads the same object. Nothing beyond thread timing keeps the two apart. The controller should get the run's outcome, report, report path and report error as its own copy, on its own thread, before it learns that the run has finished.

Right now RunWorker holds a reference to RunController's result_ and fills it in run(). That covers the outcome, the report copied from ctx_, the earlier-part counts and the saved report path or error. Then it emits a done() signal with no arguments. The only thing keeping the controller's read after that write is the comment saying the result is "read after it has finished". Shared mutable state across threads like this is fragile. I'd rather have run() build a local RunResult and hand it over through done(const gui::RunResult&). Because the receiver lives on the controller's thread, Qt queues a copy, so the worker no longer needs the reference at all. takeEarlierPartCounts changes to take the report as a parameter instead of reaching into a member.

The controller connects done to a lambda that assigns result_. That connection is made before the thread's finished signal fires. The copy is queued to the controller's thread ahead of finished(), so result_ should already be in place when threadFinished() runs. I still need to check that RunResult is copyable and registered as a metatype for queued delivery. A test should pin down that threadFinished sees the outcome and report path the worker produced, including a report error when saving throws.